When the program runs in English mode from the command line, it should not start translating the library texts that build the reports. Scripts parse those reports and depend on their exact wording. Only the user-facing messages should appear in English, so existing scripts keep working.

Today InstallProgramLanguage creates a QCoreApplication, restores the locale it saved beforehand, and returns whatever InstallWindowLanguage(TUiLanguage::English) returns. InstallWindowLanguage now does more than install the English translator. It also registers SaidInEnglish through InstallUiSaying with the tag "en". That turns on SaidInUi everywhere: the list separators in the report texts, the suggested report file name, and the HTML report's words. For the window that is what we want. For the command-line program it would change the reports that scripts read.

So I keep the call to InstallWindowLanguage for the translators, hold on to its result, then call InstallUiSaying(nullptr, nullptr) and return that result. SaidInUi then passes text through unchanged, and UiSayingLanguageTag goes back to "zh-CN". Messages still go through SaidInProgramLanguage and the translators, so they stay English.

The order matters. The reset has to come after InstallWindowLanguage, or it gets overwritten. It makes sense to clear the hook even when installation fails, since it cannot hurt. A test should check that after InstallProgramLanguage, SaidInUi("、") and SaidInUi("差异报告.html") come back unchanged, and that SaidInProgramLanguage still translates.